A per-window font face name goes into the page as it is: straight into the window frame's "フォント:" label markup and straight into the PRE elements' font-family style. A face name read from a picker or a settings file can hold "<", "&", quotes or other characters. Such a name then breaks the label or the style. The name should show as literal text and apply as a well-formed font family. The calendar, options page, link menus, memos and schedule need the same treatment.

StyleWindow passes the raw `font` view to SetStyleFontFamily for every PRE descendant. WindowFrame formats the same raw `font` into the `%sFont` span with WideFormat. Nothing converts the name for either context. A face name containing markup characters is read as markup in the frame label. A name with quotes, commas or other characters may not form a proper family value. I add a safe_markup.h include and convert per context. For the style, FontFamilyValue builds a CSS family value once, before ForEachDescendant, so each PRE reuses it rather than redoing the work. For the label, PlainTextMarkup turns the name into literal text. The early return for an out-of-range `color` stays where it is.

The same face names reach the calendar grid's style attribute, where the value needs both steps: family value first, then markup. They also reach SetCalender's SetStyleFontFamily and the option texts in RefreshOptionTexts. Stored memo, link menu and schedule texts get StoredTextMarkup in their own files. Tests should check that a name like `A<b>&"C` shows literally in the frame span and yields a well-formed family on the PRE elements. They should also check that an ordinary face name still renders and applies as before.